A combo box with keyed entries lets the user type free text into its edit field, and that text stays on screen even when it matches no entry. The box can then show something other than its selected entry, and the program cannot rely on what it shows. When the box loses the focus, or when a dialog is confirmed with Enter, typed text should resolve to the matching entry or be cleared.

The control already has a family of private messages starting at CBM_ORVO_FIRST. They cover user selection, enabling an item, user checks, and batch adds up to CBM_ORVO_ADDBATCH at offset 9. Nothing in it reconciles the edit field's text with the list. So whatever the user types simply stays there, apart from the selection. I'm adding one more message at offset 10 to settle the text. Text that equals an entry's text, in any case, or its key selects that entry. Any other text is cleared. If typing changed the selection, CBN_SELCHANGE goes out at that point, so the parent hears of it as a user change. When nothing has been typed since the last settle, it does nothing. It returns the selected index or CB_ERR.

On the MFC side, COrvoComboBox gets a SettleText wrapper. It also handles the reflected CBN_KILLFOCUS and returns FALSE, so the parent still receives the focus loss. Enter in a dialog confirms without the box losing the focus, so the dialog's OK handler also has to call SettleText. Which dialogs need that still needs a look. Tests should cover these cases: matching by text in a different case, matching by key, clearing unknown text, a repeat call with no new typing doing nothing, and CBN_SELCHANGE being sent only when the selection actually changes.